When the program ends and the JEOL rlogin interface is closed while a call is still waiting for a reply, the wait does not notice. It runs on toward its own deadline, which is up to the structured reply's thousand seconds. It may also show a timeout or loss message. Closing should end any such wait at once. The call should fail quietly with the error flag set.

The waits in NextLine, JeolRloginEnsureUnit and JeolRloginAwaitReply each poll a lambda inside exchange.waitFor. That lambda only checks whether the wait was settled, whether a line was taken, whether the awaited reply arrived, or what the session keeper reports. None of them looks at JeolRlogin.Opened. So a JeolRloginCloseInterface that runs from the event loop during the wait, such as the program's close box, changes nothing. The wait keeps going until its deadline and then reports a timeout or unit loss.

My fix is to make each poll lambda return true as soon as Opened is false. After the wait, each function checks for the close before its usual message paths, sets Shell.ErrorFlag and returns without saying anything. In NextLine I record the close in a local flag, because the returned value alone cannot tell it apart from a taken line. The test sets the host silent and uses the manual clock. It queues the close with a zero-delay timer, then calls JeolRloginGetMotorPosition. It checks that the error flag is set, that less than one simulated second passed, that Opened is false, and that no message was shown.